Replacing a file while keeping its old contents as a numbered backup should happen in one step. The target name should never be missing or half-written, even when another program touches the file at the same moment. Afterwards, the program's record of "the file as we wrote it" should describe exactly the bytes we wrote. Today that record comes from reading the file back. If another program writes into it in between, we take that write as our own and never flag it as a change. Both gaps can lose a user's edits without anyone noticing.

Today `MoveToBackup` takes one path. It renames that file to the first free numbered backup name, using `renameat2` with `RENAME_NOREPLACE`, or a link plus unlink where the file system refuses. That fits a flow where the old file still sits under its own name when it is backed up. The replacement code is moving to a different order: write a temporary beside the target, then exchange the two. After the exchange, the old contents lie under the temporary's name, and the backup still has to be named after the target. So the backup routine has to accept a source path separate from the name the backup is numbered by.

I'll add `MoveToBackupOf(source, file)`. It numbers backups from `file` but renames, links and unlinks `source`. `MoveToBackup(file)` becomes that same routine called with the file as both arguments, so today's callers behave exactly as before. I won't copy the loop into the replacement code. A second copy of the `EEXIST` retry and the link fallback would drift over time, and the "replace nothing" guarantee should live in one place. When the rename fails, the thrown `filesystem_error` should name `source`, since that is the path that actually failed. In the link fallback, if unlinking the source fails, the backup link is removed and errno restored, now in terms of `source`.

For the stamp, `StampOf` reads time and size and then digests the file by reading it again. Right after our own write, that reread can pick up bytes from another program. I'll add `WrittenStamp(file, bytes)`. It takes time and size from the file as it is now, but computes the digest from the bytes we handed over. If the size on disk differs from `bytes.size()`, something already changed, and the stamp must be "not known" so the file counts as changed. The digest must agree with what `Digest` computes from the file itself, or every later comparison would report a spurious change. So I'll pull out the FNV-1a start value and the byte loop as `DigestStart` and `AddToDigest`, and make `Digest` use them for each buffer. The hash of a stream then equals the hash of the same bytes in one call.

The header needs declarations for both functions and `<string_view>`. The replacement file is where they get used. The exchange path there has to call `MoveToBackupOf` with the temporary path once `exchanged` is true, and `WrittenStamp` with the written bytes in place of `StampOf`.

Tests should pin down the following:
- `WrittenStamp` on a file just written with some bytes equals `StampOf` on that file, including for empty content and content larger than one 65536-byte buffer.
- It is not known when the file is missing or its size differs.
- `MoveToBackupOf` picks the first free number based on the target's name, leaves nothing at the source, and keeps the target itself untouched.
- A failure reports the source path.
- `MoveToBackup` still behaves as before.